The per-type trait that each record type specialises to declare its wire name and field list is called RecordSpec. The name is vague about what it holds, which is the record's field table. Readers confuse it with the separate run-time Schema that the tests build from those declarations. Rename the trait to RecordFields in every specialisation and every user of it. Wire behaviour must stay exactly the same.

Each record here (RpcRequest, RpcRequestHeader, RpcError, RpcReply) specialises RecordSpec in corvane::proto with a static name and a constexpr tuple of field() entries. The codec header declares the primary template. It defines the Record concept as requiring RecordSpec<T>::fields, and write_record reads the fields through it. "Spec" reads like a schema, and the cross-check tests already have a separate run-time Schema built from these declarations, so I want the name to say what the trait holds. A pure rename is enough. The field lists, names and flags such as kDefault and kOmitDefault stay untouched.

This cannot be done file by file. Once the primary template is renamed, any specialisation left on RecordSpec stops naming a declared template and fails to compile. Every specialisation has to move at the same time, including the out-of-namespace corvane::proto::RecordSpec form, the partial specialisation on RegistryEnvelope<P>, and the test helpers and comments that mention it. A full build plus the existing round-trip and cross-check tests should show that encoded bytes are unchanged. A final search should find no remaining RecordSpec anywhere.